The program's entry point still opens only an empty placeholder window. It should instead launch the Wubi typing tutor: prepare and style the application, make the tutor's main windows available, and start on the right window. Until then none of the tutor is reachable.

Right now main builds a QApplication, shows a bare QWidget and runs the event loop, so none of the tutor's windows are ever reachable. The windows are opened lazily through the WindowManager singleton. It keeps a factory per index and creates each window on first use, so main has to register factories for Form7, Form6, Form5, Wblx, Form2 and DownVarlo under their index constants. Registering factories rather than building every window up front keeps startup light and lets the manager hide windows instead of destroying them. Form3 is included but not registered, which fits it probably being the host that decides the first window.

Order matters. Process-wide setup such as application attributes has to happen before QApplication is constructed, which is probably what prepareApplication is for, and styling needs the app object. The event loop should then come from startTutor, not a direct app.exec(). The tests that matter already exist around Form3: the start window chosen from the stored setting, mouse practice on first start, and the download page first when a download is unfinished.